When I import a bets file that yields no bets (empty, unreadable, or rejected by its reader), the window does not truly stay as it was. The mode flips back, but the grid, the counts and the reduced system of the last calculation are already gone. A failed import should leave everything untouched, so no finished work is lost.

Right now FileCommands::ImportBetsFile records the previous mode, number and star selections, sets m_base.imported_path and refreshes the file names. Only then does it call files::ImportBaseWithArn. That function switches to BaseMode::FromFile, clears the grid and counts, and only afterwards reads the file, with its progress callback writing straight into state.counts. By the time the reader reports no bets, the clearing has already happened. switch_mode(previous) can restore the mode, but it probably cannot bring back the reduced system. Undoing the damage afterwards would mean saving and restoring everything the import touches, which is fragile.

My fix is to split reading from applying. files::ReadImportedFileWithArn reads into a separate ImportedFile under the same ARN key and changes no state; its progress is shown on a copy of the counts. If file.count is 0, I return before anything else happens. This also covers the case where the previous mode was already FromFile, whose base now stays as well. Otherwise the read file goes to workflow::ImportBaseFromFile. The existing fallback to the previous mode stays for bets that were read but could not be made a base.

A test should check that an empty file and an unreadable file each leave the mode, imported_path, counts and reduced system unchanged, while a valid file still imports.